The edit session class is a single large object. Frame-list commands (select, insert, delete, delete-selected, tween counts), clipboard copy and paste, file operations, registries and figure commands all live directly on it, together with its shared state. That makes it hard to read and change. The session should be split into focused parts that callers reach through the session, while every existing button, menu item and timeline action keeps behaving exactly as it does today.

The frame panel currently wires its buttons straight to member functions of TEditSession. DeleteSelFrameButton connects to TEditSession::DeleteSelectedFrames. CopySelFrameButton and PasteFrameButton connect to CopyFrames and PasteFramesAtEnd. TweenBoxFinished calls FSession.SetFrameTween. The session is being split: frame commands move behind FSession.Frames(), clipboard work behind FSession.Clipboard(), and file and registry work behind Files() and Registries(). Its own state gathers into FState. Once that happens these pointer-to-member connections no longer name real methods on TEditSession, so the panel has to follow.

I can't point connect at a member of a sub-object the way I did before, because the receiver would have to be that sub-object and it may not be a QObject. So I connect with `this` as the context and pass a small lambda that forwards to FSession.Frames() or FSession.Clipboard(). Using `this` as context ties each connection's lifetime to the panel, which already holds FSession by reference. That seems right, and the lambdas drop the clicked bool argument, as the old slots probably did. In TweenBoxFinished the early return and the comparison against the frame's current FrameTween() stay as they are. Only the call target changes, still passing false for the selected-frames flag. The signal hookups for EditingFrameChanged and FramesChanged stay on the session itself.

The frame list controller and the legacy main form's menus need the same rerouting. A test should pin down that delete-selected, copy and paste-at-end from the panel still act on the session. It should also check that editing the tween box changes only the editing frame's tween, and only when the value differs.